The hull-triangulation check probably accepts a set of triangles that never uses a second point sitting at the same position as the centre. Every input point should be a vertex, even one coinciding with another, so such a triangulation should be rejected.

The faulty-sets test builds `twice`, the five points plus a sixth at the centre's position (0.5, 0.5, 1). It then checks a fan with an extra triangle {0, 1, 5}. That set is rejected, but probably for a different reason: the extra triangle overlaps the fan. So the test never shows that an unused coincident point is caught. I suspect `IsHullTriangulation` decides coverage by position rather than by index. If so, the centre's twin passes as "used" because the centre appears in `fan`. I still need to look at how the check tracks vertex use and make it count each index.

I will change the test to call `IsHullTriangulation(twice.data(), 6, fan)` and expect false. The fan on its own is a valid triangulation of the first five points, so the only defect left is the missing sixth vertex. The old `withTwin` vector is no longer needed. The comment should say that a second point lies at the centre, not that the triangles include it. The test then pins down that the check enforces coverage by index, separately from overlap.